The card faces still look like a small picture set in a wide frame. There is a big numeral above it and an ornament below it, and the numbered minor cards are only rows of suit pips. Both decks share one layout and one palette, so Velmora and Amberlune are hard to tell apart. The 79th card's single star reads like a court card's one-star rank. The faces should be scenes that fill the card inside a thin frame. Each suit should have its own colours, and Amberlune should look engraved and have a back of its own.

Today drawCard lays every face out the same way. drawFrame paints a rounded frame, a ground colour and an inner border, and for Amberlune it adds a dashed second border and corner rosettes. A 40-pixel numeral sits at the top and a fixed panel sits in the middle. An ornament at y 525 stands in for a title. Only the Major Arcana, the 79th card and the court cards render their illustration into the panel. Aces get one big drawSuit symbol, and ranks two to ten get pips from pipPlaces, with an optional motif at the foot. paletteFor fills the five placeholder colours #0000a1 to #0000a5 from the deck style alone. So all four suits share one sky and ground, and the two decks differ only in a few style colours and their frame ornaments.

The cause is structural. The picture is a small box inside a layout built around it, and the pips mean forty minor cards have no scene at all. Resizing the panel would not fix that. Every card, the numbered minors included, has to be an illustration, and the face becomes that illustration with a thin frame. I take the frame as 8 units, clip the scene to a rounded rectangle, and drop drawSuit, pipPlaces, drawFrame and the motif parameter. An empty or unrenderable illustration now yields a null image for any card, not just the illustrated ones, so the caller will notice a missing scene.

The artwork's aspect ratio will not match the card's. Rather than stretch it or add bands, I render it across the full width at its own aspect. I then extend its top row upward and its bottom row downward, putting four fifths of the spare height above, because the sky is where the numeral badge goes. The numeral moves onto a small rounded badge near the top of the scene, sized to its text, at 22 pixels for court stars and 28 otherwise. The 79th card gets a small lantern drawn in place of text, so it can no longer be taken for a Page's single star.

For colour, paletteFor needs the card index. Cards 22 to 77 take a sky, ground and emblem colour by suit, with night tones for Velmora and pale washes for Amberlune. The Majors and card 78 keep the style's panel and accent. For Amberlune the stroke-width attributes are scaled by 1.35, and the rendered scene goes through a deterministic engraving pass. Pixels darker than 0.8 become ink, mid-darks are cut into diagonal hatching ten pixels apart, the deepest shade gets a second set of lines across, and everything else is washed half-and-half with cream paper. Being deterministic matters because the faces are generated data. The regex only touches stroke-width written as an attribute, and I still need to check that the artwork writes its widths that way.

Other code has to follow. Every caller of paletteFor must pass the card index, and callers of drawCard must drop the motif argument. The generator should also write Amberlune's back: drawEngravedBack paints a sun, a moon and a row of stars, then runs the same engraving pass. The shipped test expects that back as a 230 by 392 JPEG. The table window then has to load a deck's own back when one exists, fall back to the bundled one otherwise, and reload backs when the deck changes.

Tests should pin down three things. The frame must take only a small share of each face: measure the ring plus any plain mat around the picture, so a picture set in a margin fails. Each 79-card deck must ship a back of that size. The table must show a deck's own back and go back to the shipped one after switching to Velmora, drawn at 115 by 196 either way.